The language-file tests are hard to read. Nearly every case is split into a separate `_data` slot that declares columns, and a test slot that fetches them. The expected values sit far from the checks that use them. Some fetched columns also drive branches that no row ever reaches. I want each test to hold its own cases and checks in one place, with short comments where a case needs explaining. Every case that is checked today must still be checked with the same expectations. The neighbouring test suites are being tidied the same way.

Today the suite is data-driven in the QTest style. Each `_data` slot calls `QTest::addColumn` for every field and `QTest::newRow` for every row. The matching slot pulls each field out with `QFETCH` before it checks anything. This applies to `lineRules`, `loadReplacesOrEmpties`, `chosenFileFallsBackPerText`, `langText`, `translateText` and `resolveFileName`. For two to six rows that is a lot of ceremony. The reader has to match column order against the `<<` chains to know what "S", "B", true, "2" mean.

Some of that machinery tests nothing. In `langText`, the `GetGlobalText` comparison only runs when the section equals `TLanguage::GlobalSection()`. Both rows use "MAIN", so it never runs. In `chosenFileFallsBackPerText`, the `chosen` column has only two values: the "BIG" sentinel, which writes an oversized file, and an empty array, which writes nothing. The branch that writes `chosen` as file content is dead, so the test is really a yes/no on "oversized". In `loadReplacesOrEmpties`, the language-folder check expects an empty path when the kind is neither "file" nor "oversized". That only means "pipe". I can state those conditions directly: a bool `oversized`, `loaded` as `kind == "file"`, and the empty path as `kind == "pipe"`.

The cases become local tables inside the test. Where a row has several fields, I use a `QList` of `std::tuple`, looped with structured bindings. The one-line purpose comment takes over from the row's column names, and the row names become trailing comments. Where each case is a single call with an expected result, as in `langText`, `translateText` and `resolveFileName`, I write plain `QCOMPARE` lines. `translateText` gets a small lambda so each line reads as a value and its expected result. An alternative is to keep `_data` and only trim columns. That keeps the split between data and checks, which is the actual complaint, and it doesn't match how the other suites are being reshaped.

Looping has costs I accept. A failure no longer reports a row name, only the line, so the comments and the tuple order have to make each row identifiable. `QCOMPARE` returns from the slot on the first mismatch, so later rows are skipped until that one is fixed. Per-row fixtures must stay per-iteration. `QTemporaryDir` and the `TLanguage`/`TLanguageFile` objects go inside the loop body, so a FIFO or oversized file never leaks into the next case. In the other suites the loop calls `init()` by hand, because QTest only runs it once per slot. I should check whether this suite has an `init()` at all. Its tests build their own state, so probably not.

A few type details need care. Iterating `{"file", "oversized", "pipe"}` as `const QString` relies on the implicit conversion from `const char*`. Comparing a `QString` result against a string literal in `QCOMPARE` has to compile with our Qt version. If it doesn't, I wrap the literal in `QStringLiteral`. The byte literals for the UTF-8 and byte-order-mark rows must stay exactly as they are, including the split `\x9f\x65` escape. The tuple's first element is a `QByteArray`, so those strings convert the same way the `QByteArray(...)` rows did.

The pinned behaviour stays the same. CR LF is handled. Sections and keys match in any case. The first key wins, and a repeated section is not searched. UTF-8 text and a leading BOM read correctly. A load replaces earlier contents or leaves the file empty, and a pipe is never waited for. Only a readable file counts as a language. An oversized chosen file keeps its name but yields the shipped texts, and a missing one falls back to "qweng.ini". Placeholders resolve only once. `ResolveFileName` rejects other case and parent-folder paths. Every old row maps to one new row or one `QCOMPARE` with the same expected value.